Seeking while video plays should be carried out by the side that decodes video, and reading ahead should pause while a key-frame seek is underway. Today the demux thread alone does every seek, and the replay rewind, through its own demuxer access.

Right now the demux thread owns all demuxer reads and seeks. Before reading, it rewinds to the start if the player set `m_rewind` through `setRewind()`. It takes the newest seek task, seeks, flushes both queues and then reads packets itself. Demuxer access is moving into one reader that belongs to the playback control, and the video thread will carry out seeks while it runs. So the demux thread should only read ahead, and only do seeks itself when no video plays. The rewind does not belong in `run()` any more. `AVPlayer::startPlayback()` can seek to `startTimeMs()` before any thread starts, so nothing can race it. That lets me drop `setRewind()` and the flag instead of keeping a flag that another thread has to honour.

Several other things have to change with it. `stopThreads()` should clear seeks that were asked for and not carried out, so a stale one does not fire on the next start. The demux thread's waits need a predicate checked under the wake lock, so a wake that comes while it waits on a hold or on a seek it owns is not lost. Tests should cover these cases. A replay after the end starts from the start. An audio-only seek is still carried out by the demux thread. A seek pending at stop is not applied later. Reading does not go on while a hold is set.